The portrait editor does not notice when files in the open game's portraits folder are created, written, renamed or deleted by another program. It keeps showing stale portraits until the folder is reopened. The editor should learn of such changes so it can refresh, without interrupting any dialog it is busy with.

The dialog host interface lets a dialog watch a single file (WatchFile/StopWatching) and set timers, and the dialog's end stops those timers and that watch. Nothing covers a whole folder. The file watch is the wrong tool: it follows one path, while a portraits folder changes through many files, including renames and removals. So I want a separate pair, WatchFolder and StopWatchingFolder, with empty defaults like the others. Hosts that cannot watch then do nothing. Watching a second folder replaces the first. Changes that come close together should arrive as one FolderChanged. That message must never arrive while the dialog is inside a handler, such as a modal box's loop; otherwise the editor would reload under its own feet. The comment on timers must now say that the dialog's end stops the watches, plural.

The Qt host probably delivers through a folder-watch object, gated by a depth counter of calls into the dialog. The headless host records the folder and sends FolderChanged only when a test calls ChangeWatchedFolder. It clears the folder on Open and on EndDialog. Tests should pin down three things: no message arrives when no folder is watched, the message carries the watched folder's path, and the editor starts watching after OnInitDialog and after opening a game folder.